Two CLI test files each define their own copy of the same result struct and the same helper for running the command line in-process with captured output. I want one shared helper in the test support code, so the copies cannot drift and new CLI tests can reuse it.

Right now each of the two CLI test files has its own struct with an exit code and captured out and err strings. Each also has its own runner. The runner prepends "quorlin-cli" as the program name, builds an argv of c_str pointers, calls runCli with two ostringstreams and returns the code and both strings. Apart from their names, the only difference is that one declares the code const. This support source already holds shared helpers like runPcb in quorlin::test, so I will put CliResult and runCliArgs there and include "app/cli/cli.h" for runCli. The argv pointers point into the by-value args vector, which lives until runCli returns, so they stay valid.

In the header I declare the struct next to runPcb, with a comment saying the program name is added. Both test files keep their local wrappers, runIn and run, so each becomes a one-line forward with std::move and the test bodies stay unchanged. The second file lives in quorlin, so it has to qualify the names with test::. The existing CLI tests already pin down behaviour, and they should pass unchanged.